The data module's public members still carry opaque legacy names like TableBdtr, Table1, TableMedico, TableRaioX and PascalCase methods such as SaveWindowPosition. Code and tests reading them are hard to follow. The tables should have descriptive names (treatments, patients, and so on), and the window-position methods should use the project's camelCase convention, with every caller, including the tests, updated.

The data module exposes its datasets under names that say nothing about their content. TableBdtr is the treatments table, Table1 holds patients, TableKlvp holds plans, and TableRaioX holds radiographs. The window-position helpers SaveWindowPosition, ReadWindowPosition and ForgetWindowPositions are PascalCase, while neighbouring members like hooks are camelCase. In this chart test file the grid-restriction test checks filtering and record count on TableBdtr, and the position test seeds a stored position through SaveWindowPosition. I am renaming rather than adding aliases, because aliases would leave two names for the same table and invite drift.

This is a pure rename, so nothing here changes behaviour. The panoramic view should still clear the filter and leave 4 rows, and the saved position should still come back as QPoint(40, 30). The other suites (module start, radiograph and chart tests) reference the same members and need the same edits. Production callers probably do too, which still needs a search. A clean build plus the existing tests passing unchanged is the check.